Command-line options for batch commands can hand the settings store values it would refuse to save, such as text that is not UTF-8 or that contains control characters. Today these are taken without complaint, and the run goes ahead on values the settings file could never hold. The option should instead fail with a clear message naming it. Some options also need to set companion keys whatever their value. For example, "--text" should also choose fixed text.

Right now applyOption takes the shared SettingsStore and calls setRunValue for the option's key, and it returns an error string only when parsing or a range check fails. setRunValue returns nothing and checks nothing, so a value that setObject would turn away with paramErr still lands in the run values. The store now returns OSStatus from setRunValue and refuses an empty key, unstorable key text or an unstorable value. The batch layer has to pick up that refusal. BatchOption also gains alsoSets, extra key/value pairs an option applies whatever its own value is.

Checking the status after every store call inside the switch would make each case longer, and the case bodies already call store.setRunValue. So I wrap the calls in a small RunValues object with the same setRunValue name. It records a refusal, which lets the switch body move unchanged into applyOptionValue. The alsoSets pairs go through that wrapper too, so their refusals count as well. applyOption then keeps its old signature. A parse or range error comes first, and only when there is none does a refusal become "--name: the value cannot be stored (not UTF-8, or control characters)". One edge case is that values stored before the refusal stay in place. Tests should check that a string option given invalid UTF-8 or a control character gets this message, and that alsoSets keys are set even for a negated Bool.